Callers, and tests especially, often hold only a snippet of configuration XML, such as a single `user` element, and want a config object of a given class built from it. Today an object can only be loaded from a whole configuration file set that the caller has to wrap, parse and manage. The caller then has to keep that set alive and release it separately. There should be a way to hand over a class and a bare fragment and get back a self-contained object, or a clear error.

Right now `cv_uac_config_load` takes a class and a `cv_uac_load_request` that points at an already loaded `cv_uac_conf_set` and its roots. It runs the class's change rule and hands back the object. Whoever made the set still owns it. Turning a fragment into a set means adding the `<CONF version="2">` wrapper by hand, parsing it, building the request, and remembering to release the set after the object. Every caller has to repeat that.

I'll add one entry point that does all of it. It sizes a buffer as the opening tag plus `strlen(fragment)` plus the closing tag plus one, so the text is never cut. It allocates the buffer with `CV_UAC_MALLOC`, fills it with `cv_str_append_many`, and parses it through `cv_uac_load_conf_file` with `CV_UAC_LOAD_NO_CONF_D`, so no conf.d overrides leak into the result. The buffer is freed right after parsing. Then I call the existing `cv_uac_config_load` with a request built from the set's roots, rather than copying its logic. On success I store the set in the object's `own_set`, so it goes away with the object. I still need to check that release really frees `own_set`.

For errors, `*object` is cleared right after a null check on `object`, and a null object, class or fragment gives `CV_E_INVALID`. An allocation failure gives `CV_E_NO_MEMORY`. If parsing fails, I return the append status when that failed, otherwise `CV_E_XML_PARSE`. If the load fails, I release the set before returning that status. Tests should pin down that a fragment's values come through, that malformed XML gives `CV_E_XML_PARSE` with a null object, and that conf.d is ignored.